The program's untranslated texts should be Japanese, with English supplied as a translation. Today the paper tests still expect English dialog titles ("Export PDF", "Print") and English write-failure messages, so they would fail once Japanese is the base. The proposed PDF name also needs settling. It should use the paper name exactly as the mode gives it, with no added "cm", and free-size output should be described in Japanese. When a caption carries fractional pixel sizes, the name should show whole pixels, and an upright picture should still get the mode's paper name.

The paper tests check the exact strings the fake prompts record: "save: Export PDF", "paper: Export PDF | A4 29.7 x 21 cm", "paper: Print | …", and the write-failure message "<path> cannot be written: <reason>". The named-pipe row expects the English reason "it is a pipe or a device, not a file". All of these assume English source strings. The project is moving its base language to Japanese, and the other test files point the same way. Bitmap errors in the core tests become Japanese, and the i18n test expects "1/8 分割" unless the system language is English. So every literal here that comes from a translatable string has to follow.

I will rewrite the expectations and leave the test structure alone. The dialog titles become "PDF の書き出し" and "印刷". The failure message becomes "<path> に書き込めません: <reason>". The pipe reason becomes "パイプかデバイスで、ファイルではありません". The read-only row keeps an empty reason, as it has now. The paper description "A4 29.7 x 21 cm" stays as it is inside the prompt call string. The i18n test also expects "実寸: A4 29.7 x 21 cm" in Japanese, so that part of the text is probably the mode's own label and not translated. I could install an English translator in these tests instead, but that would pin the tests to the translation file. The point of the move is that the untranslated program is Japanese, so the tests should see what a bare build shows.

Three behaviours of the proposed file name are pinned in printProposesTheWholeName, and two of them change. First, the paper part no longer gets " cm" appended. "A4 29.7 x 21.pdf" and "F6 41 x 31.8.pdf" are the mode's own paper names as they stand. Appending a unit is one more English-shaped piece of text that would otherwise need translating. Second, the free-size case reads "FreeSize (A4 に配置)" in place of "FreeSize, on A4", which is a translatable phrase. Third, unchanged, the name keeps the subject text, with characters no file name can hold replaced by "-", as in "A-B-.BMP".

I am adding two rows about the size part of the caption. A caption made while a mode is active can carry fractional pixels, such as "Untitled (300.4242x200)". The proposed name should show "Untitled (300x200)", which probably means the name takes the canvas's whole-pixel size rather than copying the caption's numbers. To cover orientation, the data gains a size column so each row sets its own checkerboard. The upright row uses a 200x300 canvas with the caption "Untitled (200.4x300)". It expects "Untitled (200x300) — A4 29.7 x 21.pdf": the pixel size follows the picture, but the paper is named as the mode names it, not swapped to "21 x 29.7".

Edge cases to watch: the em dash separator has to survive in the Japanese build, and the replacement of unusable characters must not touch the Japanese text in the suffix. The nothing-loaded row still gets a size value, even though its empty subject means only the paper name is proposed. The existing rows pass QSize(300, 200), so they keep their canvas.

Elsewhere, the sources that build these strings need their literals changed to Japanese. An English translation has to supply the old texts, and the name-building code needs the size and unit changes. The i18n test needs to check the Export PDF dialog in both languages, and the help page has to ship in both languages. The tests here should pin down the exact prompt strings and the exact proposed names, including the fractional and upright cases.